The help text for the writing commands describes only the database lock and exit codes 0, 1 and 2. It does not say what happens when the output cannot be written. Users need to know that the change is only committed after the output is written, that otherwise nothing has changed, and which exit code reports that case.

kSchrijfAfsluitcodes is the shared help text for commands that change the employee database. Today it says two things. The command holds the database for itself while it runs. Exit code 1 covers an unusable database or a missing calculation, and only code 2 promises that nothing was changed. Probably the writing path now commits only after the output is written successfully. If so, the help should say that a failed write leaves the database untouched and gives exit code 1. That matches the existing meaning of 1, a runtime failure, so I extend that case rather than adding a new code. The remark "er is dan niets veranderd" goes on both 1 and 2, and the commit-after-output rule goes into the descriptive paragraph.

The code that commits only after a successful write, and returns 1 when writing fails, still needs checking; the help must not promise more than it does. A test should make output writing fail, for example through a closed stream, and assert exit code 1 and an unchanged database. Any tests that compare help output need updating to the new text.